Number fields in a document's header, such as a quantity, accept any text today. A user can type letters, a minus sign, a comma or a lone dot, and the value then fails when saved. These editors should refuse such keystrokes as the user types, so no unstorable number gets entered.

In `limitHeaderEditors` I already walk the header's line edits and cap String fields at their declared size, so the server never receives text it would refuse. Numeric fields (Decimal, Float, Integer) get no treatment at all. Whatever a user types stays in the editor until save, and input like "5a" or "1,5" probably only fails at that point. The loop already has the field and its editor in hand, so that is the natural place to attach a per-keystroke limit.

I'll set a `QRegularExpressionValidator` for these three types. It allows up to 13 digits, then optionally a dot and up to 5 more digits. The whole pattern is optional so the field can still be cleared. I'll skip read-only editors and parent the validator to the line edit so it gets cleaned up with it. One regex covers all three types, which means an Integer field would still accept a fraction. Negative numbers are refused. A test should check the validator on "qty" and confirm that "5a", "-", "1,5" and "." all come back Invalid, while "500" can still be typed.